Syncing with another computer is slow when there are many changes. Every mark, rating and record costs its own SQL statements, and the same statement is prepared again for each row. Both sending and receiving changes should work through large batches quickly, so that a sync with hundreds or thousands of events does not stall the app.

Today the SQL helper header offers only free functions such as select, exec and integer, which probably prepare their statement text on every call. The sync code calls them once per event. When it sends, it runs chapterOf, ratingBody or recordBody for each change. When it receives, it calls setMark and replay once per question. With many rows, preparing a statement costs more than running it. I am folding the send-side reads into one joined query and batching the receive side through setMarks, logAndReplay and storeCards. Some loops will still have to run one statement per row, though, so I also want a Statement class in this header. It holds one forward-only QSqlQuery, prepared once, and is bound with new values on each run.

It offers select, which copies the rows out as records. It also offers each, which hands over the live query so rows are not copied, plus exec and lastInsertId. select and each call finish when they are done. exec leaves the query active so that lastInsertId can still be read from it. A failed prepare or exec throws through fail, just as the free functions do, and every run still logs its statement text when there is a statement log. The header needs QSqlQuery and functional. A test should rerun one Statement with different values, check that the rows and insert ids are correct each time, and check that a bad statement throws when it is constructed.